The application shell does almost nothing beyond owning the worker queue. It never reads or writes the settings file, so the map centre, zoom, window frame and list layouts are lost between runs. Closing with unsaved tracks gives no chance to save. Nothing ever redraws layers after tiles arrive. A network failure goes unreported. Transient overlay messages never appear.

The shell should load settings at start and store them once at exit, including the window frame. It should ask before discarding unsaved work, and honour a cancelled or failed save. It should redraw on a regular tick, alert once per run of network failures, and show overlay messages for a given time.

Right now the AppDelegate constructor only sets the queue to five threads, and the destructor only waits for that queue. Everything a running program needs from its shell is missing. showMessage and hideMessage are empty defaults in the hooks file, and there is no launch step, no close handling and no periodic loop. The header already has `config` and `derived` for settings, plus `mode`/`edit_mode`, but nothing fills them from disk.

At construction I read the main screen's available geometry first, because loading the config needs it to place the frame. Then I load the config, copy its colours into `derived`, load the marker images and start two timers. `timer` runs timerProc every 1000 ms and `drawTimer` runs drawProc every 100 ms. The screen lookup returns an empty frame when the app instance is not a QGuiApplication or there is no primary screen, so tests with a plain core application still construct. The destructor stops all three timers before waiting on the queue.

For closing, windowShouldClose and applicationShouldTerminate both return true at once when nothing is modified or there are no tracks. Otherwise they ask through the injected MessageBoxes. For "save", I call the window's `saveCommand` and report success only if `doc.modify` ended up cleared. A cancelled dialog, a failed save or a missing command all keep the window open. Discard in windowShouldClose also clears `modify`, probably so that the termination question that follows does not ask a second time. windowWillClose and applicationWillTerminate may both run. A private `terminated_` flag makes the frame-and-config write happen once. saveTableStatus only reads columns when the list view has supplied `visibleTableColumns`; otherwise the loaded layouts stay as they are.

In drawProc, tile callbacks on worker threads set atomic flags. I clear each flag before doing its work, using exchange for the atomics, so a tile that lands mid-redraw is picked up on the next tick and not lost. A full redraw also clears `map_needs_draw`, since it covers the map layer. The elevation checks and tile removal run under `lock`, and the graph is redrawn only when not dragging. timerProc clears `net_status` before showing the alert, because the modal box's event loop keeps the one-second timer firing and would otherwise stack alerts. `net_status` is set back to true once the network is fine again. For messages, messTimer is a single-shot precise timer, because a coarse timer could end a message early. Starting it again restarts the period.

openFile refuses to read files above 512 MiB instead of pulling them into memory. It hands whatever text it got to loadGPXData, which reports unreadable input itself, and sets the file name only when loading succeeds. applicationDidFinishLaunching emits the frame for the main window. It then either positions the view from the config or, if a file was opened before launch finished, rebuilds the track menu, graph, mode, elevation and table.

The header needs the new members, signals for `messageChanged` and `frameRequested`, and the hook points redrawBasicLayers, isDragged and the others. Their empty defaults go into the hooks file, and the showMessage/hideMessage stubs come out of it. A MainWindow wires `currentFrame`, `saveCommand` and the signals. Tests should cover the close question in each branch, including a save that leaves `modify` set, the config being written once, and a message clearing after its interval. A screenshot run must leave the settings folder untouched.